AutoReGroup accepts an hours value so large that the window would start before 4714 BC, the earliest time the face store can hold. That request should be refused with a clear 400 that names the offending hours value, not passed on to the store.

AutoReGroup reads hours as a uint32 and later uses it to start the window that many hours before now. Nothing stops the start from falling before 4714 BC, the earliest time the face store holds. What the store then does with such a time still needs a look, but probably it errors or misbehaves. I check right after parsing: I convert hours to seconds in int64, where even the uint32 maximum times 3600 cannot overflow. I compare that with the distance from now, taken from system_clock, back to the fixed earliest time in epoch seconds. A window that reaches exactly the earliest time is allowed, because the comparison is strictly greater-than.

I reject rather than clamp. Quietly shortening the window would change what the caller asked for, and the nearby handlers already answer bad input with a logged warning and ResponseStatus 400. The message names the hours value. The threshold moves with the clock, so a test should not sit on the exact boundary. It should pin down that a value far past it, such as the uint32 maximum, gets a 400 and that an ordinary small value still goes through.